Writing or deleting files can change the wrong file today. If a settings file, a file about to be replaced or deleted, or the temporary file beside it is a junction, a symbolic link, a mount point or one of several hard-linked names, the run writes or deletes through it. That changes a file that someone else chose. A folder the run works in can also be renamed and swapped for a link partway through. Such entries should be refused with a clear create error. Leftover temporaries should only be removed when they are plain files, and the folders in use should stay in place.

Right now the Windows platform only guards against read-only, hidden, system and directory entries. `RewriteProfile` deletes any leftover copy and then calls `CopyFileA` with overwrite allowed. When the file is absent, it lets `WritePrivateProfileStringA` create the copy. `RemoveFile` deletes the replacement name and then the file. `CopyOver` overwrites the target. `WriteWholeFile` opens its temporary with `CREATE_NEW`, and when the name is taken it simply deletes it and tries again. None of these paths asks whether the name is a reparse point or shares its data with another name. So a link placed at any of these names means the write or delete lands on whatever the link leads to.

`IsLink` already exists, so I could reuse it. It only reads attributes through the path, though, and it says nothing about hard links. I want one helper that opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, reads `GetFileInformationByHandle`, and refuses when there is a reparse attribute or `nNumberOfLinks > 1`. The path's own attributes are checked first as well, because an open can follow the link where the flag is ignored; Wine does this. A second helper decides whether a leftover replacement may be deleted. A missing leftover counts as plain. A directory or a linked entry does not.

A check made before the write can go stale, so I close that window where the call allows it. The profile copy becomes a new file: `CopyFileA` with fail-if-exists, or `CreateFileA` with `CREATE_NEW` when there is no original. A hard link put at the copy's name after the check then makes the copy fail instead of being written through. The final cleanup of the copy also goes through the leftover check. For folders, I add a hold. It opens the folder with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and shares read and write but not delete. A handle opened for attributes alone denies nobody anything, because sharing is only checked against data access. The handle is kept in `heldFolders_` until `ReleaseFolders`, and while it is open the folder cannot be renamed or deleted.

Several edge cases need care. `HoldFolder` returns Refused for a reparse point that is not a directory, such as a file symlink, and Missing for a plain file or nothing at all. If the handle cannot be opened, or the handle reports a reparse point or a non-directory, the result is Refused. In `WriteWholeFile`, a linked target or a non-plain leftover throws through a new `ThrowLinkRefusal`, which raises `EFCreateError` with `LinkRefusalText()`. Whether that text helper already exists still needs a look. `OpenReplacement` only deletes a taken name when it is plain. `RemoveFile` still clears a plain leftover before it refuses a linked file.

The `Platform` interface gets the `FolderHold` enum, `HoldFolder`, `ReleaseFolders`, and updated comments on `RemoveFile`, `CopyOver` and `WriteWholeFile`. The header gains the refusal helper and the held-handle vector. `MemoryPlatform` needs matching plain-file and leftover checks, a held flag, and test hooks to mark a file as hard-linked and to rename a folder the way another user would. The callers that write into folders probably have to hold those folders first and release them at the end. That wiring still needs checking.

Tests on the memory platform should pin down several things. A hard-linked or linked target makes `RemoveFile` and `CopyOver` return false, makes `WriteWholeFile` throw `EFCreateError`, and leaves profile writes undone. A leftover that is a link or a folder is never deleted. `HoldFolder` returns Refused for a link and Missing for a file. Renaming a held folder fails until `ReleaseFolders` is called.